The host's error pages and the entry layer's error pages each carry their own escaping of outside text, and the two disagree: the entry layer's version leaves the single quote untouched. The host and the service should share one escaping routine that turns all five markup characters into references and leaves code-page bytes as they are.

HostReply builds its HTML error page through a host-local HtmlEscape, declared in the host header. It escapes & < > " and '. The entry layer has its own HtmlText in entry/HtmlText.h, used by WebDispatcher and the ISAPI entry point. That one covers & < > and " but not the apostrophe. Keeping two copies is why they have drifted apart. I'll move HtmlText down to runtime/HtmlText.h so both layers can reach it. There it will handle all five characters, with & listed first in the switch as a readability choice. Then I can delete HtmlEscape and its declaration, and have HostReply call HtmlText on the detail text.

Every file that includes entry/HtmlText.h needs its include switched to the runtime path. I believe the dispatcher and the ISAPI file are the only two, but the whole tree still needs a grep. Text that reaches the entry layer's pages will now also escape the single quote. That is a small change in output, and it should break no existing markup. One test should feed in a string that mixes all five characters, a high code-page byte such as \xE1, and CR LF. It should check that only the markup characters are replaced and everything else passes through byte for byte.